Applying a WIM image is slow under Wine, because each stream gets a fresh reader with new buffers and new decoders. For many small or large files that setup costs about as much as the decoding. Applying should get faster by reusing this work across streams and threads, without changing what ends up on disk. Two cases must stay correct. When a name repeats in a folder, the later entry wins even if the two entries land in batches written by different threads. And a stream seen again must never be copied from a file whose contents a later same-named entry has replaced.

Today CWimHandle::OpenStream always replaces the caller's reader with a new CResourceReader. The reader binds its CFileIo by reference and owns one Xpress and one LZX decoder per pool worker. So every stream allocates its window, chunk and packed buffers and builds its decoders again. Under Wine that allocation is what hurts, and for small streams building the decoders costs more than decoding them.

My plan has two parts. The decoders move out of the reader into thread-local instances, made once per thread, so no reader owns them. The reader gets a Reset method that rebinds it to another file and resource and clears all position and cache state. That covers m_position, m_checked, m_chunks, m_entrySize, m_tableSize, the window and loaded-batch markers, and m_loadedCount, while the vectors keep their capacity. For this, m_io has to become a pointer, and the members get default initialisers so the constructor can just call Reset. OpenStream then resets an existing reader and allocates only when it has none. I prefer this to pooling whole readers, since callers already hold a unique_ptr they can pass back in. The main risk is a field that Reset misses. A stale m_loadedFirst, for example, would serve the previous resource's chunks, so Reset must cover every field that carries state.

Reuse and threading also raise the stakes on two existing behaviours, so I want tests that pin them down. RepeatedNameLaterEntryWins gets a case where a large file closes the first batch of small files and the repeated name A2 sits in the second batch. The case expects "again" in a2 and "four" in a4. That way the later entry still wins when the two writes happen on different threads.

The second test covers copying a stream that appeared earlier. It uses x.bin, then X.BIN with data of the same size but different bytes, then y.bin with x.bin's original data. Because the size matches, a size check alone would let y.bin copy from the overwritten file. The test expects x.bin to hold the second data and y.bin the first, meaning the copy is refused and the stream decoded again. Whether the apply code refuses that copy today still needs a look. If it does not, it must check more than size before copying.